Building for 32-bit Windows, or with a compiler other than MSVC, probably fails where the list of programs with open windows is gathered. That list feeds the program-in-front features, so such builds are unusable. The code should compile cleanly on every supported toolchain and architecture, and the list of open-window programs and its ordering should stay exactly as it is today.

OpenWindowPrograms hands EnumWindows a captureless lambda and relies on it converting to WNDENUMPROC. That type is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC lets a captureless lambda convert to a pointer of any calling convention. GCC and Clang probably only give the default cdecl conversion, so the call doesn't compile there, and a cast would only hide the mismatch. The clean fix is a real free function declared BOOL CALLBACK. I'll put it in an anonymous namespace so it stays internal to this file, name it for what it does, and pass it by address.

The body doesn't change. It skips windows that are not visible or that have an owner. It keeps a window only if CountsAsChange accepts its DescribeWindow result, pushing the Executable into the vector passed through the LPARAM. It always returns TRUE so enumeration never stops early. The sort by the file name plus "|" plus the full path, all upper-cased together, also stays as it is. A test should confirm that the function builds for both x86 and x64. It should also check that the returned list still leaves out owned and hidden windows and keeps the same ordering, including the tie-break on the full path when two programs share a file name.